The tool handles one device per run. On a production bench, an operator wants one command that keeps running the same job (read-settings, load-firmware, write-settings or upgrade) on each device as it is plugged into named ports. A `station` command should exist and actually run, not fall into the ordinary job path.

Right now `run` switches on the parsed verb. Ports gets its own case, and everything else falls through `default` into `RunJobCommand` with the system port provider. The parser is learning a `station` verb, with `stationJob`, `stationFile` and `goneSeconds` on `CommandLine`. If I leave the dispatcher alone, `Verb::Station` lands in `RunJobCommand`, which probably has no idea what to do with it. A station is a long-running loop over several adapters, with slot names and a silence timeout for detecting removal. That does not fit the single-job path, so it gets its own entry point, `RunStation`, declared in a new station_command header.

I pass it the same things `RunJobCommand` gets: the line, a freshly made system port provider, stdout and stderr. Keeping that shape means a test can probably drive it with a fake provider and string streams. The dispatcher itself has only one thing to check: `Verb::Station` reaches `RunStation` and not the default. The parser tests should check that the job word is required, that a file is required only for jobs that take one, and that `--gone` errors name `--gone` rather than `--wait`.